The per-table descriptor type and its accessor are called TableSpec and tableSpec(), but the struct describes how a table is laid out: file size, index base and piece groups with strides. It is not a specification. Rename the struct and its accessor so the name says what the data is, and keep every caller compiling with unchanged behaviour.

The header declares a struct holding a table's name, its byte size, a base added to every index and its piece groups. It also has an inline accessor that returns one entry from tableSpecs(). Callers in this command-line file, in the loader and saver, the pair solver, the verifier and the tests all go through tableSpec(t) to get the name, size or kingsOnly. I am renaming the struct to TableLayout and the accessor to tableLayout, and materialOf now takes a TableLayout named layout. I am leaving the array function tableSpecs() as it is, which keeps this rename narrow. That name could be taken up separately.

In this file only the three places that print or report a table's name change: the build stats line, the "not loaded" error and the "table %s index %u" line in probe. The rename changes no output. The existing tests cover it: they should still compile and pass against tableLayout(t).name and kingsOnly, with the same values.